Only the multi-level ordered dither rows use AVX2, 32 pixels at a time. One-bit planes stay on the 16-pixel SSE2 loop even on processors that have AVX2. The multi-level AVX2 loop also packs each 32-pixel block as two separate 128-bit halves and reads the layer count at run time. There is also no way to keep a plane on the 16-pixel rows, so on AVX2 machines the tests never reach that path. I want one-bit rows to use AVX2 too and the packing to be faster. Tests must also be able to run every width and depth with each row width, and both results must match the plain model.

At present, `SingleThresholdRow` finishes the unaligned head of a run and then handles 16 pixels per pass. It XORs input and threshold with 0x80 so a signed `_mm_cmpgt_epi8` acts as an unsigned compare. It takes a movemask and turns each byte of the mask around through `kReversed`. `MultiLevelRow` already has `LevelBlocksAvx2`, which counts how many layers lie below the input over 32 pixels. It then masks the result and calls the 128-bit `PackLevels` once per half. The choice `w->avx2` comes from `__builtin_cpu_supports("avx2")` alone, at the very end of `OrderedDitherInit`.

For the one-bit case I'll add `DotBlocksAvx2`, built the same way as the SSE2 loop but 32 wide. It makes one compare and one 32-bit movemask, then does four reversed-byte lookups into four output bytes per block. The column moves on by `32 % width` and wraps with a single subtraction. That is enough because both `col` and the step are below `width`, including for widths under 32. `SingleThresholdRow` calls it for `n / 32` blocks when `w.avx2` is set. It then moves `n`, `x`, `in` and `out` forward and recomputes `col` modulo `width` in 64 bits. The existing 16-pixel loop and the tail then take what is left, so the code after the AVX2 part stays the same. The threshold loads read 32 bytes from `row + col`. The multi-level AVX2 loop already does this on the layer rows, so `kDitherRowPad` probably covers it, but I still need to confirm that.

For packing I'll write `PackLevels32`, which works on the whole 256-bit register instead of extracting halves. Within each 16-bit lane it shifts the first byte left by `kBits`, keeps the low byte and ORs in the second byte shifted down. `_mm256_packus_epi16` then gathers the results within each 128-bit half. For 4-bit fields, each half's low 8 bytes are stored. For 2-bit fields a second round of the same step with a shift of 4 makes whole bytes, and dwords 0 and 4 are copied out. Each block gives 8 or 16 bytes, which matches the `out += 4 * kBits` stride. I'm also making the layer count a template argument `kLayers`, with 0 meaning the run-time count. This lets the compiler unroll the inner compare loop for the common depths, and `MultiLevelRow` already has `kLayers` to pass in.

Both paths need to be testable, so I'll add `AllowAvx2Rows` and `Avx2RowsChosen` to the header. `Avx2RowsChosen` returns true only if AVX2 is allowed and the processor supports it, and false when the AVX2 code isn't built. Init reads this once per plane. I'm moving that assignment up to right after the layer-null checks, so the choice is fixed before the row stride, allocation and row-function selection, and doesn't depend on how far set-up gets. The setting is a plain global. That is fine for tests, which set it in `SetUp` and restore true in `TearDown`.

`QZ_DITHER_AVX2` now needs to be defined before `SingleThresholdRow`. So I'll add an earlier definition guarded by `__SSE2__` together with the GNU/x86 check. The later, identical definition can stay. The other dither file is moving in the same direction: a `kReversed` table, an `avx2` field and a wider intrinsics header. It may use the new switch too.

The tests should run the every-width-and-depth model comparisons twice, once with the switch off and once with it on. On machines without AVX2, the "on" run simply repeats the SSE2 path. The comparisons should pin down widths below 32 and widths that aren't multiples of the block size, so `step` wrapping is tested. They should also cover odd offsets, so the heads and tails around the 32-wide blocks line up. They need runs long enough to hold several blocks, every `kBits` and layer count, and curves whose layers don't rise.